There is no way to see which sound outputs `play --device` can pick from, so the user has to guess the device number. `play` should be able to list the output devices by number and mark the system default. Separately, the `render` help text says the WAV name replaces the song's last three characters, and that description needs fixing.

Today PlayOptions registers `--device` but offers no way to list the devices. RunPlay ignores `out` and demands exactly one SONG. The fix is a `--list-devices` option in PlayOptions. When it is given, RunPlay prints the devices and returns before the SONG check, so no song is needed. The names come from WaveOutDevice itself, numbered from zero, with entry zero marked as the system's default. I'm keeping this inside `play` rather than adding a separate command because the list only serves `--device`. Each help text has to name every option of its command and fit 80 columns, so the new flag must stay short.

The render description is also out of date. It says the song's last three characters become WAV, which mangles names without a three-letter extension. The text should say the extension is replaced by WAV, or `.WAV` is appended when there is none. The render code that builds the name still needs a look to confirm it really behaves that way. A test should pin down that the `--list-devices` run succeeds without a SONG, and that the help lines still fit.